The relay's allow list can be parsed and checked, but nothing can say which given entries let addresses in from beyond the local ranges, or which entries are IPv6 and so apply only where the relay listens on IPv6. Callers should be able to warn about both. An empty list should also be rejected with an error.

Today AllowList keeps only the ranges it parsed, as host/prefix pairs in m_ranges, plus the tidied text. The original entry strings are lost, so no caller can name which entry reaches the internet or which one is IPv6. I'll keep each entry other than "local" beside its range, in a separate list alongside m_ranges, because m_ranges also holds the expanded local ranges, and these should not be reported back as if the user had typed them. I'll also add a Range alias to shorten the pair type.

For the beyond-local check I'll compare against a default-built AllowList's ranges. CIDR ranges are either nested or disjoint, so an entry lies inside a local range exactly when its start falls in that range and its prefix is at least as long. That makes 10.0.0.0/7 count as beyond even though it starts inside 10/8. IPv6 detection goes by the protocol of the range's address, and the expected result is that an IPv4-mapped entry such as ::ffff:10.0.0.0/104 counts as IPv4 and as local. This still needs a check against how parse normalises such entries. Tests should cover "local", 0.0.0.0/0, ::/0, a public range, an edge private range, the too-wide /7, fd00::/8, the mapped IPv4 entry and a mixed list. They should also check that the order of entries is kept.